The picture decoder is written for character skins only and yields an RGB image. Building pictures come in the same formats and should be decodable through the same path, some with an alpha channel. Keeping one decoder avoids duplicating format handling for buildings.

Today this header describes a decoder for a character's skin: whatever format it arrives in, the result is an RGB image with rows bottom-up, as OpenGL takes them. MAX_PICTURE_SIDE of 8192 is justified by the 192 MB an RGB image of that size occupies. Building pictures need the same decoding, but some need transparency. So the decoder has to hand back RGBA when a caller asks for it, and the header comments need to say that skins and buildings both go through it.

I keep the 8192 limit rather than adding a separate building limit. At 4 bytes per pixel the worst case rises to 256 MB. That is still acceptable, and the driver scales large textures down anyway. The alpha request itself probably goes in as a parameter on the decode entry point, and every format path has to honour it. Formats with no alpha of their own should come out fully opaque. Tests should check that RGB and RGBA output match in pixel values and bottom-up row order, that opaque sources give full alpha, and that a side above 8192 is still refused in both modes.